When a ZIP64 locator in an archive claims an end-record offset at or near the largest signed 64-bit value, the bounds check on that offset can overflow. Such offsets should be rejected cleanly, and reading should go on with the fallback location as intended.

In readZip64EndRecord I try two candidate offsets for the ZIP64 end record. One is the offset the locator claims, clamped to INT64_MAX. The other is locatorAt minus kZip64EndRecordSize. Each candidate is skipped if it is negative or if the record would run past locatorAt. Today that second test computes at + kZip64EndRecordSize. When the claimed offset from the file is near INT64_MAX, that sum overflows a signed integer, which is undefined behaviour. In practice it can wrap negative and let the check pass, so we would seek to a garbage position. Clamping only stops the conversion from uint64_t from wrapping. It does nothing for the later addition.

I'll move the arithmetic to the trusted side instead and compare at against locatorAt minus the record size. locatorAt is a position we found ourselves, so it is probably never negative, and subtracting a small constant from it cannot overflow. If locatorAt is smaller than the record size, the right side goes negative. Any at that got past the negative test is then rejected, as before. The boundary case where the record ends exactly at locatorAt is still accepted.

A test should build an archive whose locator claims an offset of all ones or just under INT64_MAX. It should check that the fallback candidate is used, or that the archive is rejected, with no complaint under UBSan. A second test should pin the exact-fit boundary.